The command-line front end still depends on the old layout, in which collation, the photo cache and lens/date handling all live under analysis. That code is now being split into a library layer. The per-quantity results (focal length, ISO, aperture, shutter, lens) are handled through bare indexes 0 to 4 and a separate path-list enum that has its own "none" member. Names, titles and tables can drift out of step, and nothing in the code ties them together. The CLI should build against the new layout and treat quantities as one typed set. The JSON output, the --path-list names and the plain-text report must not change.

Today the CLI file includes analysis/lens_and_date.h and analysis/photo_cache.h. It builds an analysis::Collation and asks analysis::DefaultCacheFile for the cache path. For quantities it has two parallel schemes. One is PathListQuantity, an enum with a None member, used for --path-list and for the INI's PathList value through a static_cast. The other is raw indexes: ToJson loops q from 0 up to analysis::kQuantityCount, kQuantityKeys is a plain C array guarded by a static_assert on its size, and PrintPlain calls PrintTable five times with the literals Tables[0] through Tables[4].

The need comes from the surrounding restructuring. Collation, the photo cache, the folder warmer and photo facts are moving into a library namespace. The analysis header now includes common/quantity.h and library/collation.h, and the settings probably express the path list as an optional Quantity, since the cache test assigns Quantity::Iso and std::nullopt to s.PathList. Once that holds, PathListQuantity no longer exists and this file stops compiling. So I update the includes to analysis/dates.h, library/collation.h and library/photo_cache.h, and switch to library::Collation, library::CollationLocaleFromEnvironment and library::DefaultCacheFile.

For the quantities I use the shared vocabulary rather than patching the indexes. kQuantityKeys becomes a PerQuantity<const char*> indexed by Quantity, so its size is fixed by the type and the static_assert goes away. ToJson iterates over kQuantities, and the JSON keys stay "focal", "iso", "aperture", "shutter" and "lens". PrintPlain gets a PerQuantity of titles and a single loop, which keeps the focal-length title chosen by Lens.RealLength. CategoryTable is now used without the analysis:: prefix, so that name now has to resolve in the cli namespace, probably through the common header. I still need to check that. The layout code in the GUI makes the same move, with PerQuantity tab titles and host names, so the pattern is the same on both sides.

QuantityNamed changes shape. It used to return an enum value that could be None. Now it returns std::optional<Quantity>. It checks the name against kQuantityKeys, returns nullopt for "none", and otherwise falls back to FocalLength. I keep that fallback because it matches the old behaviour: an unknown name used to yield FocalLength, and changing it would be a separate decision. Deriving the names from kQuantityKeys also means the path-list names and the JSON keys can no longer differ. One consequence is that "focal" is now matched explicitly, where before it only worked through the fallback. The result is the same.

The INI value is the delicate edge. ini.PathList used to be cast straight to the enum, so whatever numeric value meant None was carried through. Now I convert it with QuantityAt(ini.PathList), and I need to confirm that this helper maps the stored None value, and any out-of-range value, to nullopt rather than indexing past the end. If it doesn't, a settings file written earlier would go wrong or break. I also need to check that callers of QuantityNamed in the command parsing accept an optional.

Tests should pin down several things. The JSON output should keep the same keys in the same order for each quantity. The plain report should print its five sections in order, with the focal title switching on RealLength. --path-list should map "none" to no path list, each key to its own quantity, and an unknown word to focal length. Finally, reading INI settings should round-trip every PathList value, including the one that means none.